The audio tap stamps each datagram's arrival only on the realtime clock. The latency measurements need those arrivals on the monotonic clock, the one the bench's other stamps use, and they need a way to tell individual blocks apart by their content.

Right now readAvailable() reads CLOCK_REALTIME into readNs. It then takes kernelNs from the SCM_TIMESTAMPNS control message when one arrives, and falls back to readNs when none does. Both are realtime values. The rest of the bench stamps on CLOCK_MONOTONIC, so any delay worked out against a kernel arrival stamp mixes two clocks. Realtime can also step. Asking the kernel for a monotonic socket stamp is not an option here, because SCM_TIMESTAMPNS is realtime. So I read CLOCK_MONOTONIC right beside the realtime read. I treat the gap between the two clocks at that moment as the offset and shift kernelNs by it: kernelMonoNs = kernelNs − readNs + mono. When no stamp arrives, this collapses to the monotonic read time.

To match a block on the line with its datagram, I also keep the first four bytes of each datagram in head, copied with memcpy because the buffer may not be aligned. Datagrams shorter than four bytes leave head at 0. Both fields go into the Arrival struct and are zero-initialised in the aggregate. A test should check that kernelMonoNs falls close to and before the monotonic read time, and that head matches a known payload.